The logging source doesn't match the project's formatting style. Switch-case labels sit flush with the `switch`, and the event and attribute name tables are packed several per line with uneven alignment. This makes the file disagree with the formatter, so it causes noisy reformat churn. Bring the file in line with the agreed style without changing any behaviour.

Right now `ILogger::levelName` puts its `case` labels at the same indent as the `switch` braces. The static `names` table in `eventName` has its eight entries packed three to a line with hand-set, inconsistent padding. The `eventAttributeName` table has its first row padded differently from its second. None of this is wrong at runtime. The formatter, though, wants case labels indented one level inside the switch and columns aligned consistently. So any run of the tool over this file rewrites these spots and mixes pure whitespace noise into real edits. The same style pass is probably reaching other files too, where include order, comment spacing and long-line wrapping are being normalised.

I'm taking the formatter's output as-is rather than hand-tuning the columns, so the file stays stable on the next run. I'll put each event name on its own line because the formatter won't align that table into columns. I'll keep the attribute table as two aligned rows. The order of strings in both arrays must not change, because `eventName` and `eventAttributeName` index them by id and check bounds with `std::size(names)`. The existing name tests already pin this: level values map to "debug", "info", "warning", "error", else "unknown", and each event id maps to its string. No new test is needed. They just have to keep passing unchanged in behaviour.